When a similarity batch compares two sounds whose frames have different spacings, the run gives no sign of it. The scores are still written, but whoever reads the batch log cannot tell which comparisons rest on mismatched frame timing. The log line of such a comparison should say what the loaded sounds warn of. It should do so only once per pair of files in a run, so that table rows from the same two files do not repeat it. It should also appear on a skipped pair's line. A new run should warn afresh.

Every comparison in StepLists, StepQuery and StepTables already goes through ScoreInto. It scores the pair through the comparator and writes either the score line or a "skipped:" line with the refusal reason. The comparator has no way to report something about the sounds it holds, so a spacing mismatch can never reach the log. I'll give BatchComparator a virtual PairWarning that defaults to an empty string, so existing comparators don't change. ScoreInto will then append " : " plus the warning to r.log, whether the pair was scored or refused. I'm placing this in ScoreInto rather than in each step function because all three modes already meet there. I read the warning before ScorePair runs, because it describes the sounds as loaded and not the scoring result.

Once per pair of files needs a key. ScoreInto only gets `which`, the display name, and in the table and query modes that names rows, not files. So I'll pass a separate `files` string to ScoreInto, with the two paths joined by a newline so that no path can run into the other. In list mode that is a and b. In tables mode it is path1 and path2. In query mode sound 1 is the user's sound whatever file it came from, so the key is just a newline followed by the row's path. The keys go into a warned_pairs QStringList on the batch. Start clears it, so each run warns again. A linear contains check should be fine at these sizes.

The tests use a fake comparator whose warning depends on the file it holds as sound 2. In an M×N run over two files against two, the two pairs with the odd second file should warn once each, with the warning at the end of the score line. A second Start should warn again. For tables, two rows from x.wav against one from y.wav should warn only on the first comparison, and that line should still carry the warning when the first pair is refused.